The store that file loaders fill is named `CaptureStore` and lives under `core/list`. That suggests it belongs to capture and the list, but the convert, send and list commands, the fuzzers, the benchmarks and the tests use it only to hold messages read from files. It should be named and placed as the file-loading store it is, so readers aren't misled about what it serves.

In the convert command I make a `CaptureStore` on the heap, through `std::make_unique`, and fill it with `loadMessageFile`. If the load comes back truncated, I refuse and say the input holds more than 9999 messages. The file-loading code depends on a type named for capture and kept in the list directory. That is the wrong home for the loaders' output. The store belongs with the file code, under `core/files`, named `LoadedMessages`. I keep its interface unchanged: `count`, `message`, `kCapacity` and `kMaxMessageBytes` stay as they are. That way every caller only needs the new include and the new type name. I am not adding a thin alias, because an alias would keep the misleading name alive.

Here I swap the include and the `make_unique` type, and I sort the includes while I'm at it. The other callers need the same edit: send, list, the syx and MIDI fuzzers, the benchmarks and the wide-filename test. Behaviour should not change, so the existing fuzzers and tests cover it. They must still build and pass, including the truncation check against `kCapacity`.